The signature test helpers, and several other test sources that go with them, do not match the project's formatting rules. Many lines run past the column limit, and the OpenSSL and POSIX headers are mixed in alphabetically with the C++ standard headers instead of sitting in their own group. Every time someone runs the formatter on these files, unrelated reformatting turns up and clutters real changes. I want these files to be exactly what the formatter produces, with no change to what the helpers or tests do.

Several things in the helper file are past the project's line limit. The `Pki` constructor builds its chain of `openssl req` and `openssl x509` command strings on long lines. `scrie` writes its bytes in a single long call, and `verifica_cms` assembles its `openssl cms -verify` command the same way. The two `.ext` files are written on single long lines, and so is the `shared_ptr` deleter for the loaded `EVP_PKEY`. The includes are one alphabetical block, so `<openssl/evp.h>`, `<openssl/pem.h>` and `<sys/wait.h>` are interleaved with `<array>`, `<memory>` and `<stdexcept>`. The formatter's include categories want those non-standard headers in their own block after the file's own header.

These files were probably written without the formatter being run on them. I will run the project's formatter over them rather than rewrap by hand. Hand edits would not match its choices, and the next run would produce yet another diff. Some of its choices look clumsy, for example splitting `'/CN=Rădăcină Test/O=ZULVO/C=RO'` into two adjacent string literals, or breaking `"-keyout "` onto a line of its own. I accept them because the goal is a file the formatter leaves alone.

The risk in this kind of change is a changed meaning, so I need to check the string splits with care. Adjacent string literals concatenate at compile time. A split inside a single-quoted subject such as `'/CN=Ștefan Țăranu/O=Școala Gimnazială/C=RO'` is harmless only if no space is lost or added at the break, and here the trailing space stays on the first piece. The same goes for `" -keyout "`, `" -CAkey "` and `" -purpose any -out /dev/null"`. Their leading and trailing spaces must stay put, or the shell receives fused arguments.

Moving the headers is also safe, because these headers do not depend on their order. `<sys/wait.h>` is probably there for decoding the exit status in `ruleaza`, and that use does not change.

The same pass touches the related files as well:
- The header's top comment gets rewrapped, and the trailing comment on `cheie` gets realigned.
- The HTTPS test's `genereaza_ca` command is broken into many short pieces, and the `<<` lines in `oAutoritateAdaugataLocalNuIntraInTabel` are rewrapped.
- The functions test gets its case tables reflowed. One of them contains `std::string("a\x01" "b", 3)`, where the split literal exists so the hex escape does not swallow the `b`. The formatter keeps the two literals separate, so the value stays the three bytes a, 0x01, b.
- The token fixture gets its `throw` statements and the `fmt::format` calls in `pdf_simplu` rewrapped.

None of these should change any string value or any control flow. I will read each rewrapped multi-line condition to confirm the `if` still guards the same `throw`.

No new test is needed, because nothing is supposed to behave differently. I will rebuild and run the whole existing suite:
- The PKI is still generated with the same subjects, serials and extensions.
- `lant` still ends up holding the titular, intermediate and root DER certificates, in that order.
- The CMS verification still passes.
- The HTTPS tests still reject a locally added authority.
- The name-text and PKCS#11 error cases produce the same expected strings.

Finally I will run the formatter again in check mode on these files to confirm it makes no further changes, so the result is stable.